Logs written in the Apache/NCSA "combined" format cannot be parsed by name. Only "common" exists, and it lacks the referer and user-agent fields. Users should be able to ask for a built-in "combined" template that handles those logs with no hand-written #Fields header.

Today kTemplates holds five named entries: webaccess, squid, common, straccess and extended. Each pairs a "#Fields:" line with a type string. "common" covers the NCSA common log layout in seven fields and is tagged "http". "Combined" is that same layout with two extra trailing fields, the referer and the user agent. A user can't select it, so the only option is to hand-write the header. I'm adding a "combined" entry right after "common" and reusing its field list, extended with cs(referer) and cs(user-agent), also as "http". That yields nine fields.

I'm not deriving it from "common" at runtime because every other template is a plain literal, and a literal keeps the table constexpr. The std::array size has to go from 5 to 6, or the initializer won't compile. I want the field-count test to assert that "combined" has 9 fields. The list of format texts used to check shipped files should include "combined" too. Any help text that lists the template names probably needs a look as well.